Printing a large state from Python is slower and heavier than it needs to be. The text is built in C++ and then copied again into a Python string. If the text cannot be produced, the error does not say which object failed.

`str()` and `repr()` of states should give exactly the same text as today, including `show_annotations=False` on annotated and noisy states. They should be cheaper, and any failure should name the object, such as "the FockState of 12 modes".

Today `text_form` formats the state with "{}" into a `std::string`, and pybind then copies that into a Python str. Annotated and noisy states bind `to_str` with a `show_annotations` argument instead. So two paths produce the same kind of text, and both materialise an intermediate string.

I will replace `text_form` with two `state_text` overloads that return `py::str` through the shared `python_text` helpers. Each takes a `kind` name so a lazily built description like "the FockState of N modes" is available. That description is probably used only when producing the text fails. The overload with `show_annotations` writes with "{}" or "{:h}". I must check that "{:h}" gives exactly what `to_str(false)` gave. `StateVector`, the distributions, `BSCount` and `BSSamples` move to the same helpers with their own descriptions.

Any remaining `text_form` callers, probably the plain `FockState` bindings, still need a look and must switch to `state_text`. Tests should pin down that `str` and `repr` output is unchanged for each type. They should also check that `show_annotations` defaults to true and that `False` hides annotations and noise tags. Finally, they should cover that a mode count of 10 or more still prints correctly, now that the `FockState` formatter writes single digits by hand.